After an install or uninstall, the Codex restart notice is coloured by a different rule than the rest of the command line. It ignores TERM=dumb, so a dumb terminal still gets escape codes there while the program's other output does not. Colour decisions should follow one rule everywhere: only a terminal that isn't dumb, and never when NO_COLOR is set to anything non-empty.

In the install's after-step file, a local use_colour() decides whether restart_notice gets colour. It checks that isatty(1) is true and that NO_COLOR is unset or empty, and it never looks at TERM. The command line's entry point has its own wants_colour, which takes terminal, NO_COLOR and TERM and is called once each for fd 1 and fd 2. So there are two copies of the policy, and one has drifted. I'll move the decision into the shared text helpers. A pure wants_colour(terminal, no_color, term) can be tested without a terminal. A thin colour_on(fd) feeds it isatty(fd) and this process's NO_COLOR and TERM. Then I delete use_colour and its declaration from the install header, have both restart_notice calls (uninstall and Codex install) use text::colour_on(1), and let run build Colours from colour_on(1) and colour_on(2). I'd rather not have the install code reach up into cli for its wants_colour, because it is a shared, low-level concern.

Edge cases: an empty NO_COLOR still allows colour, and any non-empty value such as "0" turns it off. An unset TERM counts as not dumb. A table test should cover each of these plus the non-terminal case. colour_on also deserves a test under a pseudo-terminal: a pipe end must come back false, fd 1 must come back true for xterm, and fd 1 must come back false for dumb or when NO_COLOR=1. That test has to set the environment inside the child.